The codeshift command-line tool prints every log line and message in English no matter what language the user has set, unlike ordinary gettext tools. It should follow the user's language settings when a catalogue is available. If a catalogue cannot be used, it should say so on standard error instead of failing silently.

Right now main turns off stdio syncing, builds the argument vector, sets up a TerminalConsole and hands everything to codeshift::cli::RunCli with std::cout and std::cerr. Nothing in between sets up translation, so every string comes out untranslated. The catalogues have to be found relative to the installed program rather than the working directory, so I need the path of the running executable. codeshift::RunningExecutable from the engine's ProgramEnv gives me that, and platform::ToNativePath turns it into a native path. I pass that, along with l10n::CodeshiftCatalogues(), to l10n::StartTranslation.

This has to happen once, near the top of main, right after stdio syncing is turned off and before RunCli or the console writes anything. Doing it lazily inside RunCli would miss early output and would mix locale setup into code that tests call directly. A missing or broken catalogue should not stop the tool. It should just print a note on standard error, though I still need to check that StartTranslation actually behaves that way. A test should pin down two things: with an untranslated locale the output stays English, and a bad catalogue still lets the run finish, with the note going to standard error.